When fetching lyrics for all tracks of a CD goes wrong, the server log shows only a dash for the failure, so the user cannot tell why nothing arrived. A failed lyrics transfer should appear in the log with its full reason, such as the HTTP status the server answered.

Today ItemEditor connects Lyric::commInfo so that only notices starting with "Get: " are logged in full, each wrapped in CRLF. Every other notice becomes a single "-". That keeps progress compact, but it means a failed transfer's message, the text that says why it failed, is reduced to a dash like any progress tick. The fix is to let that failure text through whole as well. I take the catalogue text texts::lyrics::kTransferFailed and cut it at its first '%', keeping everything before the first placeholder. A notice starting with that prefix is then logged in full, the same way a request is. This works in any language the catalogue provides and avoids hard-coding English. I compute the prefix once, outside the lambda, and capture it. One thing still needs a look: if a translation put a placeholder first, the prefix would be empty, every notice would match, and the log would lose its dashes.

The test begins a CD and stores a CD-info record whose first track title is "500". It flushes the writer and runs lyricsForAllTracks against the lrclib entry. The result should still be 1. The log must contain "Lyrics transfer failed: the server answered HTTP 500", and the assertion prints the log when it fails.